When reading the input fails partway through, today the converter cannot tell that apart from a short or truncated file. The run carries on and may report success or the wrong cause. A failed read should stop the run with its own exit status and message, so scripts can recognise it.

The exit status header lists one code per failure, each paired with a console message ending in CRLF, and ends at kStatusBadRate = 13. Header parsing in the WAV reader deliberately ignores short reads. A partial read fills what it finds and leaves the rest of the field as it was, so the later checks see the old contents. That fits a truncated file, but it folds a real I/O error into the same path. The reader is moving to an input stream that records a failure flag, and the chunk search will stop when that flag is set. Then it needs a distinct code and text to report, rather than reusing the write-failure or no-data messages, which would mislead.

I'll add status 14 and the message "Input read failed." at the end, keeping the existing numbers stable for callers. The reader and probably the pipeline return this status when the flag trips. Tests should run the real binary against an input that errors while it is read. They should expect exactly that console text and code 14, and confirm that no partial output replaces an earlier file at the output path.